The three absorption-band slots in SceneWindow, for spectrum center, width and height, each repeat the same surrounding steps. Each one checks whether absorption slots are blocked, fetches the presentation scene and returns if there is none, takes the last prism, applies its own setting, retraces the scene and charts the prism at the absorption chart scale. Only the middle step differs. This copying makes the slots hard to read, and a fix to the shared steps could easily reach one slot and miss the others. The shared part should live in one place. Behaviour must stay exactly the same.

Today onAbsorptionSpectrumCenterChanged, onAbsorptionSpectrumWidthChanged and onAbsorptionSpectrumHeightChanged all follow the same sequence. They return early when blockAbsorptionSlots is set or presentationScene() is null. Then they call scene->lastPrism(), apply one setter, call scene->retrace(), and call chartPrism(last, absorptionChartScale). The only differences are the setter and how the slider value is converted. The center is value/1000. The width turns value/100000 micrometres into the coefficient 4/(width²) and logs it through QMessageLogger. The height is float(value)/100 widened to double.

I'll add one private helper, setAbsorptionBand, that takes a std::function<void(PrPrismRenderer &)>. It does the guards, the retrace and the chart, and hands the last prism to the callback by reference. Each slot then becomes a lambda that captures value and holds exactly its current conversion. That keeps the arithmetic unchanged, including the float rounding in the height and the debug log in the width. I considered passing a member-function pointer plus an already converted double. But the width slot computes and logs a derived value, so a callback is the simpler shape, and it keeps each slot's conversion next to its setter. The header needs the declaration, with a comment on what it shares, and an include of <functional>.

There is an edge case I'm not sure of: whether lastPrism() can return null. The current slots dereference it without a check. The helper will do the same, so that behaviour is unchanged. The order must stay as it is: guards first, then the setter, then retrace, then chart. A test should drive each slider and confirm that the prism gets the same center, coefficient and height as before. It should also confirm that nothing changes while blockAbsorptionSlots is set or when there is no scene.